Each theme helper checks whether a settings write succeeded in its own way, and each builds window-manager update messages from its own string copies. The composite restart in the effects helper hardcodes both the update command text and the UseComposite key. The helpers should share one write check and one source for command text and key names. That way success is judged the same everywhere, and a renamed key or command format cannot drift between call sites.

In this file, restartCompositor builds "PEXOWM_UPDATE_VAL UseComposite %1\n" by hand and sends it twice over PexoWm::LegacyChannel, once with "false" and once with "true". applyCompositeManager already reads the stored value through PartSettings::read. It then writes by comparing m_settings->write(...) against IThemeSettings::Written directly. Most of the other helpers have their own private writeKey, readKey or readEntry wrapper, and they differ on whether a null settings pointer is tolerated. I am moving all of them onto the shared PartSettings read, write and writeAndAnnounce calls, so that the null and Written handling lives in one place.

For the command, I take the format from ThemeDefaults::wmUpdateVariableFormat and the key from ThemeDefaults::UseComposite.key. A small lambda fills in the boolean, and QVariant(bool).toString() gives "true" or "false", so the text sent over the wire should stay the same. That depends on the shared format keeping the "%1"-style placeholders and the trailing newline, which I still need to check. A test should confirm that the exact command strings are unchanged, that a failed write stops applyCompositeManager before any restart, and that both a null and a failing settings object make it return false.